Holding an arrow key or a d-pad direction in an open menu moves the selection only once, and the first pad's left stick cannot move it at all. A held direction should keep stepping through the items and the stick should navigate, but not while a binding is being captured.

This file keeps its own anonymous enum of menu key codes: enter, pad enter, the arrows, home and end as VRAK_KEY_BASE plus a set-1 scan code, and the backspace, delete and space characters. menu_page_key in another file declares a second overlapping set with page up and page down. The event loop file has its own KEY_ENTER. The repeat and stick handling I am adding lives in a separate source file and needs the same arrow and enter codes. A fourth copy would invite drift. So the single definition goes in the shared menu header, which now includes platform/vrak.h for VRAK_KEY_BASE.

Once the header defines these names, any file that includes it and still declares the same enumerators at file scope probably fails to compile. So this file, menu_page_key and the event loop all drop their local copies. The event loop also calls the new per-event hook with the code as menu_pad_code gives it. The values must stay exactly as they are now, or menu navigation changes silently. A test should check that a held up or down arrow repeats the move, that a single press still moves once, that nothing repeats while a binding is captured, and that enter, backspace and page up/down still behave as before.